The message, messages and overview page renderers are exported from the web layer's shared header. Yet each is probably used only by the serve function in its own file, next to its JSON twin that is already file-local. This leaves exported surface nobody calls from outside. Make these HTML builders private to their files, keep FieldOrder usable where it is today, and leave page output unchanged.

In the message page file, the anonymous namespace closes just before FieldOrder. That leaves FieldOrder and MessagePage with external linkage. A second namespace then reopens for MessageJson. The messages and overview files follow the same pattern: the namespace closes before MessagesPage or OverviewPage and reopens for the JSON builder. The shared header declares OverviewPage, MessagesPage and MessagePage, and it pulls in <map> only for the MessagesPage signature. I probably need to check that nothing else calls these three, such as tests or another page, before I hide them.

My fix is to keep one anonymous namespace per file that covers both the HTML page and the JSON builder. I then drop the three declarations and the <map> include from the header. FieldOrder still needs external linkage, so I move it below the closing brace rather than leave it inside. That also puts it after Rank, which its comparator calls. Because the page functions now come before the serve functions in the same file, lookup still works. A build should confirm linkage, and existing page tests should show the HTML is unchanged. FieldOrder's sort by rank then name should stay covered.